When `qeltool nc` is given a long list of dumps, it writes the whole command line into the global `history` attribute. A netCDF attribute holds at most 64 KiB, so enough dumps can overflow it. The history should still record the command, shortened to the first and last dump with a dump count.

Today `nc` writes `utc_now() + ": " + command_line("nc", given)` into the global history with no limit. With hundreds of dump paths that string can pass the 64 KiB an attribute holds. I plan to keep the full command when it is short. When it is longer than 4096 characters, I rebuild it from the output file, the first dump, a literal "..." and the last dump, put "--compress" back in front if it was given, and append " (N dumps)", where N is `args.size() - 1`. Cutting the string at a fixed byte count would be simpler, but the result would neither be readable nor tell how many dumps went in. The threshold sits well below the limit, so the timestamp and prefix never push the result over it.

A test should create 40 crafted dumps with names of about 150 characters, which puts the command past the threshold. It should read the attribute back and check that it ends with ": qeltool nc <out> <first> ... <last> (40 dumps)". The `--compress` path is not covered by that test.